SQL functions that take a pattern, such as qm_like, only accept it as text and compile it again inside the engine. A pattern the caller has already compiled, for example one that reads a stray "[" as a plain character, cannot be passed as it is. Callers need to hand it over directly so it is neither recompiled nor rejected as unreadable.

Today patternArgument treats the argument as pattern text. When it is NULL the function returns NULL. Otherwise the text is compiled on the first row and cached as auxiliary data. So a caller holding a LikePattern has to bind its text, and the engine compiles that text with the text rules. "[ab*" then fails as unreadable, even though it compiles when the stray bracket is taken as a literal. I plan to use SQLite's pointer binding under a fixed type name. I prefer it to a blob or a handle number because the engine only gives the pointer back to a caller that asks for that exact type. Everything else reads it as NULL, so patternArgument has to check for the pointer before its NULL check.

Statement gets a bindPattern next to the other binders and raises on failure the way they do. The pointer needs no destructor. The header documents that the pattern must outlive the run up to reset(). The pointer is stored non-const, but the engine never writes through it. The test binds the stray-bracket pattern and runs it twice, resetting in between. It checks that "[abc" matches and "abc" does not, while the pattern "[abc" passed as text still throws.